The math library can build a left-handed perspective projection only from a field of view and aspect ratio. The perspective shadow map's light camera needs one set by the view volume's width and height at the near plane, so shadow-mapped terrain can project correctly.

Today the file offers MatrixPerspectiveFovLH, which works from fovY and aspect, and MatrixOrthoLH, which starts from MatrixIdentity. There is no perspective form taking width and height at the near plane. The light camera is probably computed in those terms. I could derive a field of view with atan and feed the existing function, but that adds trig and a round trip. I prefer to write the matrix directly: _11 = 2·zn/w, _22 = 2·zn/h, _33 = zf/(zf−zn), _34 = 1, _43 = zn·zf/(zn−zf).

The new function must start from a zeroed matrix rather than the identity, because _44 has to be 0. I am not guarding zero width or height, or zn equal to zf; callers own those. The header also needs the declaration. A test should check three things. A point at zn maps to depth 0, and one at zf maps to depth 1. x = w/2 at the near plane maps to 1. The result matches the fov version when w and h come from 2·zn·tan(fovY/2), with w scaled by aspect.